A fresh test database now comes with example rows in CFOP and CONDPAG, such as common CFOP codes and an at-sight payment term. The purchase-entry financial tests insert their own CFOP '1102' and their own CONDPAG '000' with plain inserts. When the example rows are already there, those inserts collide and the fixtures fail before any behaviour is checked. The tests should start from CFOP and CONDPAG tables that hold only the rows the test writes itself. That keeps them independent of whatever a new database ships with.

The fixture's SetUp sets the movement date, inserts operation '102' and then does a plain `insert into CFOP ... values ('1102', 'COMPRA')`. Two tests, the at-sight-term one and FalhaDoPagarNaFinalizacaoDeixaANotaAberta, each plainly insert CONDPAG '000' 'A VISTA'. Since new databases now bring example CFOPs and payment terms, '1102' or '000' can already exist. The inserts then probably hit a key violation, or leave the tables holding more than the test assumes.

Other test files use a shared helper from ExemplosBase.h. `RetiraExemplos(ZeZidivud.get(), {table names})` clears the example rows of the named tables. I'll include that header and call the helper just before each insert: CFOP in SetUp, and CONDPAG only inside the two tests that create the at-sight term. I could switch to `update or insert ... matching`, as some PDV tests do. That only sidesteps the key clash, though. Leftover example terms or CFOPs could still change lookups and listings the financial code reads. Removing the examples keeps the table contents fully owned by the test, which is what the other suites are converging on. Clearing CONDPAG in SetUp for every test would also work. I keep it local to the tests that touch the table so the others are unaffected.

One ordering detail matters. The removal must run before the insert, and in SetUp it comes after CadastroTeste::SetUp has set up the connection that `ZeZidivud` refers to. Other suites inserting CFOP '5102'/'5405' or CONDPAG terms need the same treatment. No new assertions are needed. The existing tests already cover it: the fixture must come up cleanly on a database that has the examples, and the instalment and cash results must still match what the tests expect.